Falling out of the arena with nobody to blame always costs a point, so scores can sink without limit. Some rule sets want a minimum score instead: with a minimum of 0, a fall at 0 costs nothing. Rounds should be able to set this through the `*min_score` round parameter. A fall that is held at the minimum must not count as a score change. In sudden death it must not break a tie or end the round, and points won by knocking out others must work as before.

RoundRules handles knock-outs. As I read it, a knock-out credited to the last striker gives that striker a point, and a knock-out with no striker takes a point from the victim, with no lower bound. I am giving RoundRules a score floor, set only when the round config asks for one. The rules need to tell "no floor" apart from "floor of 0". So in the table-driven test I add an optional scoreFloor field to Case, defaulting to nullopt, rather than an int that defaults to some value. The existing cases stay untouched, and the loop calls setScoreFloor only when a floor is given.

The cases need to pin down a few things. First, with a floor of 0, two self-knock-outs leave seat 0 at 0. A later knock-out of seat 1 after seat 0 struck it still gives seat 0 its point, and no winner is declared below the target of 5. Second, a floor of -1 lets exactly one point go over three falls. Third, the sudden-death interplay. The clock reaches the 60-second limit with scores tied, and then seat 1 falls at the floor. That must not change anything or end the round. Only the later credited knock-out makes seat 0 the winner, with suddenDeath still true.

The knockedOut implementation still needs checking. It must compare against floor_ only when floored_ is set. It also must not treat a clamped fall as a change that decides sudden death. I am leaving out a score that is already below the floor when the floor is set, since nothing in these cases exercises it.